The "Add Movies" dialog only lets me pick files whose extensions are on the list of movies and subtitles. A movie with an unusual or missing extension can't be chosen, even though the app inspects what a file actually contains. Please let any file be selected, while keeping the movies-and-subtitles view.

Today FileDialogs::openFiles gives the dialog a single filter, built by nameFilter from the translated "Movies and subtitles" label and the extensions list. A file whose name does not match is simply hidden, so the user has no way to add it. Probing now reads container formats from ffmpeg's "Input #" line and gives codec-based playback notes, so the file's name is no longer what decides whether it is a movie. The dialog should stop being the gatekeeper.

I keep the existing filter as the first entry and add a second entry, "All files (*)", with setNameFilters. I am not replacing the filter with "*" outright, because the typed list is still the useful default view. The label goes through QCoreApplication::translate so it can be localised. The suffix stays literal because it is the pattern itself. A test could check that the dialog lists both filters, with movies first. A picked file that isn't media should still be reported by inspection, which probably needs a look.